Add Component walks the symbol library folder to build its tree. Library folders can contain symbolic links that lead to the library's parent, to folders outside the library, or back into the library itself. They can also hold far more entries than anyone could use. The dialog should follow a link only when it leads to somewhere inside the library, and it must still work when the library folder is itself a link. It should stop listing after a bounded number of rows and tell the user that the rest is not listed. That keeps opening the dialog quick and its memory use bounded.

The dialog probably reads symbol_directory recursively, putting folders, symbols and each symbol's devices into the tree as rows. The existing tests already pin down that entries that are not regular files, and symbols nested too deeply, are listed unread. What I still need to check is how the walk treats symbolic links and whether anything caps its size. A link pointing upward or outside would let the dialog pull in files that do not belong to the library. A huge library would fill the tree without end. The bench for hostile files is also meant to run Add Component on hostile library folders within the time and memory limits.

For links, the rule I want is that a link is followed only when its target resolves inside the library. The comparison has to be made against the library's resolved path, not its spelling. Otherwise a library reached through a link would reject its own relative links. A folder that has already been read once should not be read again. With a link named "aa" pointing at "discrete", the link comes first in reading order, so discrete's symbols and devices show up under "aa". The real "discrete" folder then appears empty, because it counts as read already. The link's own row still appears in the tree even when it is not followed, so the user sees it as an empty entry.

For size, I mean to pass the row bound as an optional fourth argument to the win_add_component constructor, so that tests can choose a small value. When the bound cuts the list short, the dialog shows a note. The tests reach that note as cut_short_note, and the text names the bound. A symbol has to come in whole with all its devices or be left out. Listing a symbol with only some of its devices would look like a complete entry while hiding parts of it. The bound therefore applies before a symbol's group of rows is added, not row by row.

The fixture library lists twelve rows in reading order: discrete, npn, SOT-23, resistor, 0805, Axial, logic, loop, quad_nand, DIP-14, SO-14, notes. The data rows should check each case separately. A bound of 12 lists everything with no note. A bound of 11 drops only notes. A bound of 10 drops quad_nand with both its devices, because the three rows would go past the bound. A bound of 0 lists nothing. In every case I count rows with a QTreeWidgetItemIterator over d.tree and check that the count never exceeds the bound. The note should appear exactly when the bound is below twelve, with the exact message text.

For links there are four cases. The link can point to a library folder, to "..", or to a folder beside the library that holds its own copy of a symbol. The fourth case is a library that is itself reached through a link. For each case I collect every descendant of "aa", sort the names, and compare them with the expected list. I also assert that "outsider" and the parent's footprint "r0805" never appear and that "quad_nand" is still found. Following a link must never trigger the cut-short note.

These tests need d.tree and d.cut_short_note to be reachable from the test. That, the new constructor argument and the link handling all belong in the dialog itself. The test file only needs the iterator include and the four slot declarations.